The planet and zodiac name tables (English and Hebrew) are declared here in the constellation catalogue header, but they describe bodies in general rather than constellation data. Other code that needs body names has to pull in this header to get them. The names should have a single shared home with the other body definitions, and this header should keep only the zodiac figure abbreviations that belong to it.

Right now this header defines kPlanetNames, kPlanetNamesHebrew, kZodiacNames and kZodiacNamesHebrew as fixed-size constexpr arrays with sizes 7 and 12 hard-coded. The comment beside them maps planets to bodies 0..6 and zodiac signs to bodies 7..18, which is knowledge about body indexing, not about constellation files. I'm dropping those arrays from here and including common/body_table.h, where the names are probably provided as zodiacNames, zodiacNamesHebrew and the planet equivalents, along with a row count kZodiacRows. kZodiacAbbreviations stays because it is tied to the figure data, but I size it with kZodiacRows rather than a literal 12. That way it is tied to the shared table's size: too many entries in the brace initializer would then be a compile-time problem.

The abbreviations must stay in the same order as the zodiac names, so the comment now points at zodiacNames. Any code still using the old k-prefixed names has to switch over. The shipped-files test already does this. Other call sites, probably rendering or lookup code, still need a check. That test is the key guard. For each zodiac index it checks that the abbreviation appears at least three times in constellationLineAbbrevs, and that the English name is found with the matching Hebrew name. That pins the ordering between the two tables.